When the program runs under a global locale such as Polish, saved instance files can come out with locale-formatted numbers, for example with digit grouping, so they no longer read back as valid JSON. Written instance files should look the same whatever the locale is.

InstanceFileText builds the file text in a std::ostringstream. That stream takes the global locale, so with a locale that groups thousands, a whole number written through it can gain separators. A large base time, for example, would then not parse as one JSON number. The reading side is also being made locale-proof: the JSON recorder restores the '.' that the C library swaps for a comma. The writer has to match that. Pinning just this stream to std::locale::classic() is the narrowest fix. Changing the global locale would reach into the rest of the program, and formatting each number by hand would scatter the concern. The name string goes through nlohmann dump and is not affected by this.

Reading of the instance object is moving into a shared reader. Because of that, CheckJobCount and its header declaration go away from here, and every caller still needs a look so it checks the count some other way. A test should set a grouping locale globally, write an instance with large values, and check that the text has plain digits and reads back unchanged.